The reader never connects to cloud sync. Nothing serves the stores' sync requests and nothing shows sync progress in the toolbar. The sync command in the menus does nothing. So do the About This Book command (tag 113) and the tab-bar toggle (tag 403), and the tab-bar item never shows whether the bar is visible. Stop Speaking announces the request but leaves the speech running.

Wanted: sync works from launch and uses the saved auto-sync frequency. The sync command first makes sure the user is logged in and that the account matches the one last synced, and explains when it is not. These menu commands should all act, and Stop Speaking should silence speech at once.

Today `applicationDidFinishLaunching` creates the `QuillsteadWindowController`, shows it, and moves on. Nothing hands the sync layer a delegate, so `SyncManager` has no one to report progress, login results or errors to. The auto-sync frequency saved under "autoSyncFreq" is never applied. Nothing installs the book-pane hooks either. `performCommand` has no branches for tags 113, 403 or 602. They probably reach the default branch, which logs an unexpected-tag message. `onStopSpeaking` only posts "UserWantsToStopSpeakingNotification", and whatever `SpeechSynthesizer::shared()` is playing keeps going.

I'll keep the sync callbacks out of the app controller and put them in their own delegate class. The controller builds it once the main window exists. The delegate needs two things from the app: the main window's toolbar, so it can insert a busy item, and whether the sync settings pane is in front, which decides whether an error needs an alert. I'll pass both as closures in an environment struct rather than hand over the controller. That keeps the delegate testable with a bare toolbar and no main window. The toolbar closure checks `m_mainWindowController` and can return null. The pane check needs a small `isPreferencesPaneVisible(index)`: it answers true only if the preferences window exists, is visible, and has that index selected. It never creates the window just to ask. After creating the delegate I install it with `installSyncEngine` and apply the saved frequency, all before `showWindow`, so nothing can trigger a sync before the engine is wired.

Teardown has to mirror setup. The destructor already removes the observer and resets the window controller. Before that reset it must uninstall the pane hooks, if a window was created. If a delegate exists, it must also call `installSyncEngine(nullptr)` and clear the manager's delegate. Otherwise the global `SyncManager` keeps a pointer to a destroyed object. The guards matter because a controller that never finished launching has neither piece.

The sync command checks "credentialsValid" first. If that is false, it shows a modal explaining that a Tavrosen account login is needed and opens the customer-ID preferences pane. Next it compares "customerIDNum" with the customer ID last synced. `SyncCustomerIDResolutionWindowController::resolveBeforeSync` gets to stop the sync; it receives the window as parent and a callback for opening a preferences pane. Resolving may delete local user data, so any cached user-data search results may be stale. I clear that cache only when an earlier sync happened (`syncedTo >= 1`) for a different customer. A first sync or a matching account keeps the cache. Then `syncAll(true)`.

For Stop Speaking, the notification stays. I also fetch the shared synthesizer, which may be null, and act only if it is speaking. I clear its finished handler before calling `stop`, probably so the stop does not fire a completion that starts the next passage. Tag 113 goes to the existing `onAboutThisBook`. Tag 403 flips `setTabBarVisible` against `isTabBarVisible`, guarded on the window controller. In `menuNeedsUpdate`, 403's checked state follows the tab bar, the same way 404 follows the study pane.

Tests should cover the following:
- Dispatching 113, 403 and 602 produces no unexpected-tag message.
- 403 toggles the tab bar, and the action's check mark follows it.
- Syncing without valid credentials raises the login alert and opens the customer-ID pane.
- Stop Speaking halts an active synthesizer.
- After the controller is destroyed, no sync engine or delegate remains installed.

On the delegate side, a separate suite should cover the toolbar busy item on a bare toolbar, the notifications, the credential flag being written, and errors being recorded.